The save-dialog handling in the UI tests lives privately in the WAV generation test file, so other window tests cannot drive "Generate WAV" through to a saved file. The tests also cannot start the app with a cap on how large its files may grow. Tests need both: to answer the dialog in several ways (accept, type over the stem, type a whole name, cancel) and to simulate a disk that fills up.

Right now the WAV generation tests carry their own anonymous-namespace helpers: a small SaveDialog struct, a reader for /proc/<pid>/cmdline, waitForSaveDialog, and answerSaveDialog, which can only accept the proposal or ctrl+a and type a replacement. The new documents-folder test in the main window tests also needs to press Generate, confirm the dialog opened in the right folder, and accept it. Copying those helpers would be wrong, so SaveDialog moves into the shared helper header and gains an Answer enum plus waitForNext and answer. In the fixture I add pressGenerateAndAnswer, which clicks Controls::generateButton, and answerNextSaveDialog, which calls SaveDialog::waitForNext. If no dialog appears, it reports ADD_FAILURE and returns the empty dialog so the caller can assert on windowId. Otherwise it snapshots the screen as "save-dialog" and expects the dialog to close after answering.

launchLintoro gets an optional maxFileBytes that is passed straight to LintoroUser::launch. It defaults to empty, so existing calls keep their behaviour. The limit is probably meant for write-failure tests. Tests should check the dialog's folder, the saved file's name for each answer, and that a missing dialog fails the test cleanly instead of hanging.